Two test files in the program-run suite each keep their own identical private helper that finds the index of the first log line containing a fragment. They can drift apart, and any new test needs a third copy. The suite should have one shared, documented way to look up a line's position in a captured log, so tests can check the order of log messages the same way.

Right now this file defines lf_index. It uses std::find_if over the log vector to find the first line whose text contains the fragment, and it returns the distance from begin, which is log.size() when no line matches. lf_contains is built on top of it, the service-fault test uses it to check that "Exiting: READER ERROR" comes before "Prepare for a restart ...", and the simulator-event test walks a list of expected fragments and checks that their indices rise and stay below log.size(). Another test file has a byte-for-byte copy of lf_index. I'll move that body into the shared ProgramRun support source as a free function in namespace ovr::test named indexOfLine, next to ProgramRun::lines. I'll declare it in the header with a comment that states the log.size() sentinel, and add <cstddef> there for std::ptrdiff_t.

I could make it a ProgramRun member like has, but a free function is the better fit. It needs no fixture state, and tests call it on plain vectors. The callers switch over directly, and since the return type and sentinel stay the same, the ordering and membership checks keep their meaning. A missing fragment still compares as "after everything". The other copy gets removed in the same pass. lf_contains and lf_count stay local, because only one file uses each. Existing tests already pin down the behaviour, so this only needs a build and run of both suites to confirm they still pass.